Several record-store operations report their outcome as a bare int. Loading the key table gives 0 or 1. The update-all walk gives -1, 0 or 1, and a reader has to dig into the code to learn that -1 means the input must be set aside. Callers also drop many store results with no sign of whether that was on purpose. I want each store operation to report a named outcome that says what happened. Every place that ignores an outcome should do so visibly and say why that is acceptable. Then a dropped failure cannot hide among the intended ones.

Right now `RecordStore::loadKeyTable` gives 0 when `MappingFile::load` fails, after it has reset `d.keys` to an empty `KeyTable`. It gives 1 once the pristine table is copied in and its values cleared. `updateAll` is worse. Its `finish` lambda gives -1 when `noAddInForce` is set. It also gives -1 when nothing matched and the key mode asks for the input to be set aside: that means key mode 3, or key mode 1 on side 1 when walking by the other key. Otherwise it passes through 0 for "nothing updated" or 1 for "rows converted". A caller that compares against these literals gets no help from the compiler, and the three-way meaning lives only in this function.

I'll give both functions named result types. `loadKeyTable` returns the store's general `StoreResult`, with `kFailed` and `kOk`. `updateAll` gets its own three-valued result: `kRefused`, `kNoneUpdated` and `kUpdated`. A shared store result would blur "refused, set the input aside" with a store failure, and those lead callers down different paths. I could keep the ints and add named constants, but scoped enums turn any comparison against a leftover literal into a compile error, and that is exactly what I want the callers to hit. Inside `updateAll` the early exits all pass "nothing updated". A local `kNone` alias keeps those guards short without changing their logic.

The mapping must stay exactly as it is now. `noAddInForce` still wins over everything, even after a successful walk. An unmatched walk is refused under the same key-mode and side conditions. A closed store, a null `convert`, an empty other key, no slot taking part on this side, an empty comparable value, column 0, a failed tag select and a failed seek all still count as unmatched. So under key mode 3 they become refused, not "nothing updated". A conversion that stops on the first row is matched but gives "nothing updated". A walk that reaches the end gives "updated", even if a later row's conversion broke off.

Inside the walk, `stampTime`, `noteUpdate` and `flush` now report results too. I'm discarding them explicitly. A row without a TIMESTAMP column simply has no stamp. The update line is skipped only when there is no log. `flush` is relied on to log a row it cannot write. The walk should go on with the other rows of the key instead of stopping. In `findRecord`, a failed `unlockAppend` after another engine added the key is harmless, because the lock goes with closing the table and nothing is appended. Each of these gets a short comment so the discard reads as a decision.

The wider edit follows from this. In the commit path, the calls to `stampTime`, `commitNewRow`, `noteUpdate`, `flush` and `startNewRow` get explicit discards with reasons. In the general pass and in `runInputStages`, `loadKeyTable`, `openTable` and `createTable` get the same, and `checkTable` is compared against `TableState::kMissing` instead of 0. The run startup gets comments on its existing discards. The caller of `updateAll`, probably behind the walk context in the input stages, still needs a look. Wherever it tested -1, 0 or 1, it must now test the enum values, and the refused branch must still set the input aside.

Tests should pin the old-to-new mapping. An unreadable mapping path gives `kFailed` and leaves the key table empty. A readable one gives `kOk` with cleared values. For `updateAll`, I'll cover these cases. With `noAddInForce` set, a match still returns `kRefused`. No match under key mode 3 returns `kRefused`. No match under key mode 1 returns `kRefused` on side 1 when walking by the other key, but `kNoneUpdated` when walking by the first key. A closed store returns `kNoneUpdated` under a permissive key mode. A matched key whose rows convert returns `kUpdated`, and every matching row before and after the seek position is visited once.